When benchmarking solve_box_qp, the solve statistics say how many passes, sweeps and Newton phases ran. They do not say how the free-variable factor churned: how many variables entered it, how many left, and how many free ones the pivot guard kept out. Without those counts, and timings, it is hard to tell whether factor updates explain the cost. Report them per solve.

Today update_free_factor returns nothing. It calls remove_leaving_variables, which walks the members that are no longer free and folds each one out of the factor. It then loops over the variables and, for each one where in_factor[i] < is_free[i], tries add_variable, setting in_factor[i] only when that succeeds. A failed pivot simply leaves the variable out, silently. The caller in run_main_loop can't tell how much work a Newton phase did on the factor. Counting where the decisions are made is simpler and more exact than rebuilding the counts afterward by diffing in_factor, which would also blur "never tried" with "kept out".

So remove_leaving_variables counts its removals and returns the count. The addition loop splits the combined condition into a guard plus an explicit success/failure branch. That way entered and kept_out come from the add_variable result, and update_free_factor hands back a small struct with left, entered and kept_out. The header declaration must change to match. In the driver, run_main_loop adds these into SolveStats and also times the factor and Newton stages, and the stats initialisation has to keep the caller's timed flag. kept_out is summed over phases, so a variable rejected twice counts twice. A test should check that, on a problem whose free set changes, entered minus left equals the final number of members.